The echo poller runs its own background thread. It starts that thread with the first request and ends it after an idle spell. Callbacks arrive on that thread, so every user has to guard shared state with a mutex and wait on a condition variable. We want the poller to do its work on the event loop of the thread that creates it, which is the user-interface thread, with no thread of its own. A busy or stalled event loop must not turn a timely reply into a failure or inflate its round-trip time. Name look-ups must not block that loop. The tests should cover all of this.

Today the poller owns a thread. It comes up on the first submit, waits on the sockets through poll together with an eventfd used for waking it, resolves names itself, and ends after idleEnd with nothing to do. The test's Outcomes helper reflects this. Each callback takes a mutex, stores the outcome, counts it and notifies a condition variable, and waitAll blocks for up to 30 seconds. The idle test counts the process's threads and waits for the count to drop back to the baseline.

I am moving the poller onto the creating thread's Qt event loop. Sockets are watched by notifiers, deadlines by timers, and look-ups happen off the loop. The reasons are that the callers already live on the UI thread, and a thread that only forwards results to that thread adds locking and a hop for nothing. The obvious alternative would be to keep the thread and marshal results back. That keeps the cost and still needs the lock. The real risk of running on the UI thread is a stalled loop, and the poller handles it by stamping arrival with the kernel's receive time instead of the read time. So the tests have to show that a stall delays when the result is reported, not what it says.

In the test file, callbacks now run on the loop that waitAll drives, so the mutex and condition variable go. waitAll becomes a call to a shared helper that runs events until the predicate holds. I assume that helper keeps a generous limit against hangs, which needs a check when I write it. Every test needs an event loop prepared before a poller exists, so the plain TESTs become a fixture whose SetUp prepares one. The two places that build a poller outside the test thread's normal path also have to prepare a loop in that context first: inside the namespaces in runInside, and in the forked child of outcomeInAChild. The real-cycle tests need the same step, and their hand-over waits must keep the loop turning.

The idle test changes meaning. It checks that the thread count stays at the baseline while requests are out, and that the poller closes its sockets once idle. This relies on the poller exposing something like socketsOpen(). The test opens a poller with a 100 ms idle time, submits literal addresses of both families, expects the sockets to be open and the thread count unchanged, collects answers, then runs the loop until the sockets are closed. It repeats this over several rounds to show that reopening works.

A new stall test submits a v4 and a v6 loopback request with a 100 ms time-out. It then sleeps 400 ms without running the loop, and only then collects the results. Both must be answered with a round trip under 100,000 µs. That pins down that deadlines are judged against kernel arrival time and that the round trip is not inflated by the wait. An edge case is a wall clock that jumps. The arrival computation falls back to the current time when the stamp's age makes no sense, and no test covers that.

A look-up test sends "localhost" twice, a literal address, and a name under .invalid. The first three must be answered. The bad name must fail alone with the BadDestination text. Every callback must fire exactly once. The comment states that each name gets a single look-up, which the implementation needs to honour, though the test only observes outcomes and counts. The remaining tests carry over unchanged apart from the fixture and the loops prepared in runInside and outcomeInAChild, and they still cover batching, silent hosts, destruction with requests still out, error reports, and the rights and descriptor shortages.